Closing the import window currently saves the user's choices for the next opening no matter how the window is closed. That is right for the close mark, whether clicked or reached with Tab, but Escape, the window manager's close button and the window losing activation to another window should count as a cancel. Today they overwrite the stored profile values all the same. The wanted outcome is that a cancel-style close leaves the stored choices exactly as they were and shows no message, in both text and Excel mode. Closing by the close mark should still keep the choices.

The reopen test builds rows for text and Excel mode and closes the window in several ways: "mark", "mark by Tab", "Escape", "window manager" and "deactivate". After each one it checks that nothing is transferred (the recipients' lastRow stays 0), then calls openImport again and expects the earlier choices to come back. So every close path is treated as one that saves. Probably the fw20 close handling writes the profile values in a single shared place that every route goes through. That is the real fault: Escape or a focus loss should not silently replace what the user saved the last time.

I'll split the close paths in fw20. The close mark, by mouse or keyboard, keeps saving the choices. Escape, a window-manager close and deactivation skip the save and close quietly. I want this split where the close reason is known, not in one generic close event that can no longer tell the cases apart. The deactivate path needs a look of its own, because the window may lose activation while a message box of its own is showing. It must not close, or post a message, in that case.

In the test I'm adding a "kept" column: true for the three close-mark rows, false for the rest. Before openImport I read the six profile values SGBXRA through SGBXRF with GetRegValue under profileKeyWord(). For the cancel rows, after the window is gone, I read them again and compare with the earlier values. I also assert that the harness recorded no messages, and then return. The test has to read the stored values directly, because a reopen alone could hide the problem when the choices happen to match the defaults. The kept rows carry on to the existing reopen check unchanged.